Some include blocks are out of alphabetical order, and some wrapped parameter lists and continuation lines no longer line up with their opening parenthesis or chain. This file, and others like it, should match the project's formatting conventions, so that automated formatting produces no spurious diffs and reviews stay focused on real changes.

In the main window source, the include block lists "app/SongListView.h" before "app/MainWindow.h" and "settings/IniFile.h" before "settings/DisplayText.h". Both break the alphabetical order used everywhere else in the block. The second line of the `TMainWindow::MakeAction` signature is also indented four columns short of the opening parenthesis, not under it. The cause is probably a rename or hand edits that no formatter pass followed. I fix only those two orderings and the single continuation indent, and leave behaviour untouched.

The same drift appears elsewhere. A test file has the IniFile/DisplayText swap and a misplaced `widgets/SingleInstance.h`. `TPersistentProperties::AddItem` has a misaligned signature and `.arg(...)` chain. I fix those in the same pass, not piecemeal. There is no runtime behaviour to test. The real check is that the project's formatter, if one is configured, reports nothing left to change in these files, and that the build still compiles, because reordering includes could expose a header that was not self-contained.